Building an index over a large table keeps every key and record number in ordinary Qt/std heap buffers that grow piece by piece, then copies them again for sorting and permuting. For tables of a hundred thousand records or more, these big working buffers should live in memory of their own mapping, so index builds don't bloat and fragment the general heap. The sorted and de-duplicated result must stay exactly the same.

Right now TagKeys holds its fixed-width keys in a QByteArray and its record numbers in a std::vector<std::uint32_t>. sort() builds a std::vector<Order> and a std::vector of rows, and permute() allocates a fresh QByteArray plus a vector and moves them in. Every large index build therefore pushes several multi-megabyte blocks through the normal heap. Those blocks grow by reallocation when nobody calls reserve(). I want all of these buffers, including the temporaries in sort and permute, to be LargeVector from LargeAllocator, so each one is its own mapping and is handed back whole.

Since LargeVector is a std::vector-like type, the qsizetype arithmetic has to become std::size_t. That means key(), reserve(), append(), permute() and keepFirstOfEachKey() all change, and truncate becomes resize. In key() I should cast m_keyLength to std::size_t before multiplying by i so the arithmetic stays unsigned. I'll probably want to check whether LargeAllocator value-initialises on construction, because permute overwrites every byte anyway. The test should grow a hundred thousand eighteen-byte character keys with no reserve and plenty of duplicates, then sort them. It should compare both recnos and keys against a plain std::sort of (key, recno) pairs, then check that keepFirstOfEachKey matches std::unique on the key.